When files are dragged onto the panel, it always answers "copy", whatever effects the drag source allows. It should answer copy when the source allows it, link when only link is allowed, and otherwise refuse. It must never answer move, because the source could then delete the user's files.

Right now the drop target's `track` ignores the mask the source passes in `*effect`. It returns `DROPEFFECT_COPY` whenever the data carries files and the zone accepts them, and `Drop` does the same whenever paths arrive. So a source that offers only link, or only move, gets an answer it never allowed. I want a plain rule that needs no Windows to test: copy if the copy bit is set, else link if the link bit is set, else none. I'll declare it here, next to an enum whose values equal the `DROPEFFECT` constants, and a static assert on the Win32 side keeps the two in step. `track` then needs the allowed mask from both `DragEnter` and `DragOver`.

A test should pin every mix: 1, 3, 7 and 5 give copy; 4 and 6 give link; 2 and 0 give none. While in this header, I'm also declaring one entry point for saving the panel's top in twips. The exit command and the end of the user's session should then write it the same way. The session-end path probably still needs a look.